The RA submitter record checks still hard-code field names and positions inside their error messages, such as the Resub Indicator, the notification code and the foreign state and postal fields. They rely on a shared foreign-address routine that keys magic column numbers off the record id. They keep their own copy of the refused EIN prefix list, and they branch on viewer mode in several places. I want the RA rules to take positions from the record layout, share the EIN prefix rule with the employer record, and stop knowing about viewer mode. Messages should then stay correct if the layout moves, and both modes should run the same rules.

Today CheckCodeRA builds several messages from literal text. Examples are "Resub Indicator [Position 29]", "Preferred Method of Problem Notification Code [Position 499]", "Foreign State/Province [Position 356 - 378]" and "Foreign Postal Code [Position 379 - 393]". The FieldChecker already knows each field's name and span through kRALayout, so these strings duplicate the layout and can drift from it. I will build them from f.Reference(5), f.Reference(27), f.Reference(28) and f.Reference(37). The notification-code prefix repeats across the Delivery Address, City, State and Zip checks, so I compute "If … equals 2, then " once as by_mail_then and append each field's tail. The references come from the layout's formatting rather than my typing, so the exact message text may shift slightly, and I need to compare it against the expected outputs. The Contact E-Mail message still passes a literal reference to AddFieldError. I am only swapping the notification-code part of that message for this pass.

The foreign-address check is the same kind of problem at a larger scale. ForeignAddressCheck takes the raw line, a context and a company_address flag. It switches on the first two characters of the line to pick hard-coded state, zip and country columns and a reference string. For RA it also uses the flag to choose between the company and submitter blocks, and only the company block applies the zip rule. I will call CheckForeignAddress(f, kRACompanyAddress) and CheckForeignAddress(f, kRASubmitterAddress) instead, so the address description lives beside the layout. The RE checker moves to kREAddress at the same time, and the old function leaves the primitives file. A test should pin the difference between the two RA blocks. A blank state with a non-blank zip and a country code must be flagged on field 18 but not on field 29. A state and a country together must be flagged on either block.

The submitter EIN refuses fourteen prefixes and, unlike the employer EIN, allows "00". The RA file has a private HasRefusedPrefix with that list, and the RE file has its own fifteen-entry copy. I am moving the fourteen-entry version into the shared primitives, which lets me drop <algorithm> and <array> here. RE then wraps it as HasRefusedEmployerPrefix, adding the "00" check. The submitter EIN check here must keep resolving to the shared function so that a submitter EIN starting with 00 still passes. That is worth a test.

CheckUserID currently depends on ctx.ViewerMode(). In viewer mode an invalid ID either clears the highlight, when the stored PIN was OK, or leaves the PIN alone, and a valid ID returns early without masking. I want the rule itself mode-free. The context can answer UserIdMaskedInStore(), which means the asterisks came from a stored valid ID. When that holds I skip the error but still set the PIN to not OK, and the context decides what that means when viewing. A valid ID always sets the PIN OK and replaces the stored record with the masked one.

The masking tail currently reads up to a hard-coded 512. I will use kRecordLength instead so the record length comes from one place. SetRecordReference also drops its ViewerMode guard. It probably needs a look in RuleContext to confirm that viewing tolerates being called.

Tests should cover the RA messages with the layout-derived references and the masked-ID path producing no error. They should check that a valid ID is replaced by asterisks across exactly the field-2 span. They should also cover the two address blocks and the "00" submitter EIN case.